The trend's sampling runs on its own thread and talks to modules over the tool's connection to the driver library. Nothing stops it from exchanging while the owning thread is loading, closing or using the library, or from using a handle left over from an earlier load. A background thread needs a way to exchange with a module that waits its turn on the shared library. It must fail cleanly, without sending anything, once the connection it knew has been closed or replaced.

Today DriverModuleLink holds a reference to the TData record. Its Exchange checks DriverHandle for zero and then calls ModuleCommand directly with the record's interface and handle. That is only sound on the thread that owns the record. A sampling thread would read fields the owner may be rewriting, and it would race the driver layer's open, close and transfer calls. The driver layer is getting a process-wide arbiter, so each of its operations takes the connection's turn, plus a generation counter bumped on open and close. A handle captured under one generation can then be recognised as stale.

I don't want to hand the sampling thread the TData reference under a lock, because the record belongs to the UI side. Instead I give the header a small value type, ConnectionLine, holding Kind, Handle and an optional Generation. Unset means the caller owns the record. I add a LineModuleLink that stores that copy by value. Both link classes then forward to ArbitratedExchange and ArbitratedErrorText. Those check the generation, and presumably the zero handle that DriverModuleLink used to test itself. The header needs optional and InterfaceKind. A test should hold the turn on another thread, open and close a BusLine, and then confirm that a trend's copy of the connection still identifies a module.